The sources are not in the shape the project's formatter produces. Several places are hand-wrapped to a narrow width, aligned by hand, or packed onto one line, such as single-line struct definitions, an if/else pair sharing lines, and several table entries per row. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and a format check cannot be enforced. The command-line tool and the other touched files should match the formatter's output exactly, with no change in behaviour or output.

The tool is a small dispatcher. `main` holds a table of subcommands, each with a name, an argument count and a handler: check-video, build-video, check-audio, build-audio, check-gps, packetize, reassemble, udd1, udd2 and udp-reassemble. Each handler reads length-prefixed records, runs them through the media or wire code, and prints fields or writes records back out. None of that logic is wrong. The problem is only layout. Several statements are wrapped well short of what the formatter now allows, and a few constructs are written in a compact, hand-arranged style that the formatter will not keep.

I want to run the formatter over the whole file and accept its output, rather than re-wrap lines by hand. Hand edits would drift from the tool again on the next run, and the aim is that a formatter pass over the tree is a no-op. The wider limit lets the `printf` calls in `check_video` and `check_audio` pack their arguments more tightly. The `write_fixed_audio_frame` call in `build_audio` moves onto its own continuation line after `const int n =`. Other constructs grow instead. The `ProducerVideoArgs` brace initializer in `build_video` goes to one argument per line, since its elements do not fit on the first line together. The one-line `struct Cmd` becomes a normal multi-line struct. The command table puts one entry per line, with no manual column alignment. In `udd1`, the `if`/`else if` pair puts each body on its own indented line. The nested ternary in `udp_reassemble` gets aligned question marks.

The reformatting must be purely whitespace and line breaks. For the `udd1` branch I need to check that both bodies still bind to the right conditions. With no braces, `d.clear()` belongs to the `kErrTooBig` test and `return 1` to `n < 0`, and `add_record` still runs after either. For the ternary, the branch order must stay Frame, then Piece, then `kRecvNone`. In the initializer, the element order determines which `ProducerVideoArgs` member each value lands in, so that order must not move. It starts with `num(a[2])`, then `get_le32` of the record, then `r[4]`, then `a[4]`, `a[5]` and `a[3]`. The `printf` format strings and argument counts must also stay identical, because scripts probably compare this tool's output.

The same pass touches other files, and those edits are formatting only as well. The declarations and definitions of `write_fixed_audio_frame` and `write_variable_audio_frame`, and the declaration of `audio_timestamp_step`, are re-wrapped. In `write_fixed_audio_frame`, the guard on `sub_frame_size`, empty payloads and more than `0xFFFF` payloads joins its `return -1`. Trailing comments lose their hand alignment. Test helpers such as `unhex`, `fixed_frame` and the white-square drawing loop are re-wrapped too. I should commit these together so the tree is consistent in one step. I must not hand-tweak anything the formatter did not produce.

I will not also tidy names, add braces or restructure the nested ternary while I am here. Mixing real edits into a formatting sweep makes it hard to review and hard to bisect. Anything like that belongs in a separate change.

For verification there is no new behaviour to pin down. The existing tests that drive these subcommands and compare their printed or written output should pass unchanged. The audio frame writer tests should likewise keep producing the same bytes. Beyond that, running the formatter in check mode over the touched files should report no differences, and that is the property worth keeping enforced from now on.